Printing QSL cards marks records as issued and advances the card number before the printer has accepted anything. If the print system refuses the job at the end, the log already shows those cards as sent and the number has moved on, although no card came out. The new number also lives only in memory, so re-reading the settings or killing the program can hand out the same number again. Flags and the number should change only once the job has really been accepted, and the number should be saved at once.

Today runPrint handles each record in one pass. It reads the record, works out the number from state.settings.cardNo, asks nextPage for a page and draws the card. It then sets state.cardNumber, advances cardNo in memory, and clears and rewrites the QSL flag right away. Only after the loop does finish call job.end(). If that fails, the outcome becomes PrinterFailed, but the flags are already written and the in-memory number has already moved. Nothing puts the number on disk. A later reload of the settings file, or a kill, brings back the old number even though cards carried the higher ones.

The fix is to split the run into two phases. First I compose and draw every card and note the indices of pending records. Then I hand the job over with end(). Only if end() succeeds do I commit anything. I set outcome.printed, state.cardNumber and cardNo, write the card number to the settings file through app::writeCardNumber, and then clear the flags. I save the number before the flags on purpose. A kill between the two steps can then leave a card still pending, which the operator can see and print again. The reverse order could reuse a number, which is worse. If writing the number fails, I report SettingsFailed but still clear the flags, because those cards did print. I considered keeping the per-card flag write and just moving end() earlier, but PrintJob has no way to accept part of a job, so the commit has to come after the whole job.

Because nothing may reach the printer before end(), PrintJob gets an abandon() for a started job that should leave no trace. Every implementation has to provide it. If nextPage fails after some cards are drawn, I abandon the job and return. I also read the settings file before anything is drawn. If I cannot read it now, the number could not be written afterwards either, so refusing early avoids a printed card whose number is lost. The base number is taken once from cardNumberOf. It is refused when it is negative or above kMaxCardNumber, and the job is abandoned if first + drawn would exceed that limit partway through. The cards are numbered first + drawn - 1, so numbering no longer depends on state changing inside the loop.

state.recordBuffer is reused while drawing, so pending holds only indices. When clearing flags I read each record again before rewriting it, and a failed read or write gives FlagFailed with the log path. finish now abandons instead of ending when an earlier failure is already set, and resets printed to 0 whenever the job is not accepted. runPrint no longer calls it, so I still need to check which other runs use it and make sure they follow the same rule. printed now means pages handed over, and the header comments should say so.

The header gains the two new results and the limit constant, and the command-line side has to map SettingsFailed and CardNumberOutOfRange to messages. That code still needs a look.

The tests should pin several cases. A job refused at end() draws its pages and then leaves the log bytes and the settings file exactly as they were, with cardNo still "8", cardNumber 0 and printed 0. After an accepted run killed with SIGKILL, the settings file holds the new number. The run writes only that key, so other contents and unapplied in-memory edits such as the rig stay out. With a read-only log, both cards count as printed, the number "10" is in memory and on disk, and the two flags stay pending, reported as FlagFailed.